The week picture in the main window is invisible to screen readers and keyboard users. It has no accessible name, and a focused marker shows no ring. The tabs also lack keyboard mnemonics. I want the week area named and focus-visible, and the tabs reachable by Alt shortcuts, in every language.

Today FrmKlokken::translate retranslates menus and line views and updates the legend's geometry. It never gives m_pic an accessible name and never assigns mnemonics. The tab captions only exist once translate has run, so any mnemonic pass made earlier would see empty tab texts. That is why the call belongs at that point in translate, after the line views are retranslated, and not in the constructor. The view's name should come from the Print WeekTitle string, so it follows the language the way the agenda and line list names probably do.

For the focus ring, the view has to know which marker the input considers focused. The selectionShown callback already runs when the input moves its selection. Pushing m_input->focusedMarker() into m_pic->setFocusMarker there keeps the ring in step with arrow keys. placeMarkers does the same before it asks the view to repaint. A test should check that the view carries the week title as its accessible name after a language switch, that the tabs gain distinct mnemonics, and that the ring follows keyboard selection.